Every bar element runs two precise window timers of its own for attack and decay. They keep firing while the panel is hidden, and each firing moves the level by at most one step. A busy or late event loop therefore loses steps and slows the bar. I want bars, and the damped meter too, to run only while shown and to catch up on every interval that has passed.

Today `Create` sets up `FAttackTimer` and `FDecayTimer` and connects them to `ServiceTimers`. `Arm` starts them whenever the interval is above 0, whether or not the element is on screen. `ServiceTimers` checks whether `now` has passed `FAttackDue` or `FDecayDue`. If it has, it sets the due time to `now + interval` and calls `Approach` once. Any intervals that ended in between are dropped, and the schedule drifts by however late the call came. The fix is to stop owning timers here. I will use the panel's shared display tick, which runs only while ticked elements are shown: call `TakeDisplayTicks` in `Create` and forward `DisplayTick` to `ServiceTimers`. Then I replace `Approach` with `CatchUp`. It asks `IntervalsEnded` how many intervals ended since `due`, and that call also moves `due` on by whole intervals, so the phase holds. `CatchUp` then takes up to that many steps.

For edge cases, an interval of 0 never ends, so it takes the place of the removed `Arm` logic. The loop stops as soon as `Drawn` reaches `Target` or the direction no longer matches `rising`, so a long hidden period cannot overshoot. Wraparound of the tick count stays covered by the signed cast inside `IntervalsEnded`. `SetLEDAttack` and `SetLEDDecay` still reset the due time, but they no longer arm anything. The `QTimer` include goes.

A test with the manual clock should pin these down:
- advancing by several intervals at once gives that many steps;
- a level that has arrived does not move;
- 0 ms never moves;
- attack steps do not act on a falling level;
- decay steps do not act on a rising one.